Two attribute test files each define their own copy of a heap that counts live blocks for large-document cases. The copies have already drifted: one keeps its counter as an atomic, the other as a plain long. They need a single shared definition, so that all the attribute tests count leaks the same way and a fix to the helper reaches every test that uses it. What the tests check should not change.

The parser test file declares a LiveCountHeap in its anonymous namespace. It subclasses CvkHeap, serves every Alloc and AllocAlign overload through posix_memalign with 16-byte alignment (a zero size becomes one byte), increments a counter on success, and decrements it in Free for non-null pointers. The history test has a near-identical class. The difference is that the parser's counter is a std::atomic<long>, while the history's is a plain long. The history comment says why a fast heap is needed at all: the deep case makes about a million allocations, which is presumably too slow for the ordinary counting heap.

I am moving the class into a shared test header, attribute/tests/AtrTestTree.h, under an atrtest namespace, and keeping the atomic counter. In this file only the include and the three member types change, to atrtest::LiveCountHeap. SetUp and TearDown keep setting and clearing the system, main and buffer heaps by hand. I could fold that into the shared slot helper the other tests are starting to use, but it isn't needed here, so I leave it alone.

Other files have to change to match. The history test switches to the shared class, and its comparison on the counter becomes heap.live.load(), because the counter is now atomic. Any leftover includes this file pulled in only for the local class, such as the ones for posix_memalign, std::free or atomic, probably move into the header. No new test is needed. The existing leak checks on live reaching zero should pass unchanged, which shows the shared heap counts the same way the local copies did.